The passive-mode reply parser looks like it may treat 255 as out of range. 255 is a legal value for every number in a PASV reply, both in the address and in the two port bytes. If the client rejects it, about one data connection in 256 fails for no real reason, whenever the server's port happens to end in byte 255. Replies with 255 anywhere must be accepted. Upload refusals that say a file name is too long or invalid should also be classed as bad-name failures, the same as a 553.

The suspicion is an off-by-one. The check on each PASV number probably uses "less than 255" where it should allow up to 255. The existing tests would never catch this. LoopbackListener binds to port 0 and takes whatever port the kernel picks, so the low byte is almost never 255. The only fix to the parser may be a comparison, but the behaviour needs pinning down in a test that hits the edge every time. I'm not relying on the one-in-256 chance.

For that I'll give LoopbackListener an explicit constructor option asking for a port whose low byte is 255. It walks high bytes from 160 upward, tries to bind high*256+255, and stops at the first bind that succeeds. Without the option it binds to port 0 as before. If every candidate is taken, no bind happens and listen falls back to an ephemeral port. So the test first asserts Port() % 256 == 255, which fails clearly rather than testing nothing. I'm not hardcoding a single port, because one fixed port could be busy on a shared machine.

The test, PassiveNumbersUpTo255, scripts two one-shot PASV replies. Both point at the listener's high byte with 255 as the low byte. One names 127,0,0,1. The other names 255,255,255,255, which puts 255 in every address field. That address is not the control peer. The neighbouring test, where the server names another host, suggests the session still reaches the control peer, so the connection should land on our listener either way. Both calls to OpenPassiveData must return -1 from CodeOf, which I take to mean no failure.

In the same pass I'm widening OpeningReplies for the refusal wording servers really send when STOR gets a name the filesystem won't take. "550 caseN: File name too long" and "550 Filename invalid" on Store should yield 32, the same code the table already expects for "553 Bad file name". "550 File name too long" on Retrieve should stay at 30. So the name-based classification applies to uploads only, and a too-long name on a download still counts as an ordinary refusal. The reply classifier probably needs matching text patterns for these. That code still needs a look to confirm where 550 on a store is mapped.